When the picture window changes pictures, the loader thread starts the fade-in, swaps the picture and starts the fade-out right away without waiting for either fade to finish. The new picture can therefore appear while the old one is still fading, and the next step can begin mid-animation. Each fade should finish before the loader moves on, and closing the window mid-fade must not leave the loader stuck.

Right now, in `Execute`, I call `w.FadeIn()` through `WithWindow`, then `UpdateForm`, then `w.FadeOut()`. These calls only start an animation on the UI thread and return at once, so the loader thread has no idea when a fade is over. I cannot block inside the `WithWindow` lambda until the fade ends, because that lambda runs on the UI thread, and the UI event loop is what drives the animation. Instead I will change `TPictureWindow`'s fade methods to take a completion callback. A small `Fade` helper will start the fade through `WithWindow` and then wait on a `QSemaphore` that the callback releases. The semaphore lives in a `shared_ptr` captured by the callback, so a callback that fires late never touches a dead stack frame.

The cleanup path that fades the window back out after a failure also goes through `Fade`. It becomes a blocking wait that can throw `EWindowGone`, and the existing catch-all already swallows that. If the window is already gone, `WithWindow` throws before I ever wait. The risky case is the window being destroyed while a fade is running. The window side must then still call the callback, probably from its destructor or when the animation is torn down, or the loader hangs. That still needs a look in the window code. A test should check that `UpdateForm` runs only after the fade-in callback has fired, that fade-out finishes before the next iteration, and that closing the window mid-fade ends the wait.